The morpher's step slider writes its step (for example "41 %") across the middle of its horizontal thumb. The shipped thumb picture has grip lines drawn through that middle, so they cross the caption and make it hard to read. The caption should sit on a plain, evenly shaded thumb, and even the widest step, "100 %", should fit inside the thumb's border.

The picture generator builds Thumb_Hor.bmp with thumb(42, 16, false). For the horizontal case it always draws three grip lines around the centre, and the step caption lands right on them. Other thumbs keep their grips: Thumb_Ver, Thumb_Hor_60 and ButtSver have no text on them. So rather than a new picture or a change to how the slider paints, I give thumb() a grip flag that defaults to true. Only the horizontal bmp passes false, with a comment saying why. The caption still needs the thumb's own shading behind it, so the rounded outline and fill stay as they are.

The test should check the picture that actually ships, loaded through Pictures::Thumb_Hor(), so it catches the real file and not just the generator. It checks that the image size is LscrollClass::kThumb by 16. It checks that "100 %" in FramePaint::systemFont(11) fits within the width minus a 2-pixel border on each side, which covers the outline and its antialiasing. It also checks that rows 3 to 12 are uniform across that inner span. That row band is my guess at where the caption falls. Each row is compared to its own first inner pixel, so a vertical gradient in the shading still passes, but any grip line fails.